When an unfinished mailing is restored, the notice above the queue stacks two wrapped lines: a long title telling the user to press «Продолжить», and the details below it. On a laptop screen this takes too much vertical room and squeezes the queue. The notice should fit on a single line so the queue keeps its height.

Right now the restored panel in _build_queue uses a QVBoxLayout with 2px spacing and 6px top and bottom margins. It puts restored_title above restored_text, and both can word-wrap. The title is a full sentence about pressing «Продолжить» to send the remaining letters, so on narrow windows it probably wraps onto two lines. Together with restored_text beneath it, the panel ends up three or more lines tall. On a laptop that height comes straight out of the queue view below it.

I'll switch the panel to a QHBoxLayout and trim the vertical margins to 5. The title becomes a short bold label, "Незавершённая рассылка:", with no word wrap. The button hint is probably redundant anyway, since the button itself is visible. restored_text sits next to the title with stretch 1 so it takes the remaining width. It keeps word wrap so very long details still degrade gracefully instead of clipping. I'm not hiding the panel behind a tooltip, because the details should stay readable. The code that fills restored_text and shows the panel probably doesn't need changes, but I should check it for any text that assumed the old layout.